The title bag stops any title from coming twice within a round, but a game can still see one of its own titles again. When the bag runs out while a game is still going, the bag is emptied and every title becomes drawable again, including those the game has already asked. A game should never meet one of its titles a second time, even across the end of a round. A title may repeat only when nothing else can be played.

Today DrawFromBag keeps a single boolean, `emptied`. When `bag.Left()` reaches zero it clears all of `bag.Drawn` and tries again. If the bag empties a second time, it throws FileError. Neither TitleBagFile nor DrawFromBag knows which titles belong to the game now running, so a refill hands back everything. My fix is for TitleBagFile to record the numbers drawn since a new game began, in a `game_` vector that `NewGame()` clears. DrawFromBag then takes those numbers as `keepOut` and, on the first refill, marks them as drawn again. The draw stays even over the titles that are left. I considered just rejecting a kept-out title after it is drawn, but that would mean looping in a different way. Seeding the bag is simpler and reuses the existing replacement logic. To report which title was chosen, DrawFromBag gets an optional `drawn` out-parameter. Both new parameters have defaults, so other callers of DrawFromBag should keep their behaviour, though that still needs a check.

There are edge cases. If the game's titles cover the whole list, or every remaining title is unplayable, the bag would empty again at once. So `emptied` becomes a count: the second refill leaves the game's titles in, and only a third failure throws. The keep-out step is skipped when `keepOut.size()` is not below the list size, and out-of-range numbers are ignored. The number must be pushed onto `game_` on every path, whether there is no file, the draw runs under the lock, or it falls back after the lock fails. GameSession::NewGame must call `NewGame()`. Tests should cover a game that crosses the round end after its first title, one that crosses it in the middle, and a list where only one title can be played, which must then repeat.